Several source files each carry their own private copy of ASCII case helpers: an upper-casing function in the resource-name parser, upper-casing and no-case compare in the simulator's command table, case-insensitive compares in discovery and the HiSLIP transport, and upper/lower in the image codec. The copies differ slightly in how they are written. We want one shared set of ASCII case helpers that every file uses, so case folding behaves the same everywhere and isn't maintained in many places.

In the resource-name code, an anonymous-namespace `Upper` copies a string_view into a std::string and runs `std::toupper` over each byte through an unsigned char cast. `ParseResourceName` uses it to fold the interface prefix of the first field and the last field, `rest.back()`. `HasTransportFor` uses it to compare the requested interface type against each registry row's stored `interfaceType`. The same idea appears elsewhere in several slightly different forms. The command table compares upper-cased chars, while discovery and HiSLIP compare with `tolower`. Keeping these in step is easy to get wrong.

I am collecting them into a shared `visa/ascii.h` header with `ascii::ToUpper`, `ascii::ToLower` and `ascii::EqualsIgnoringCase`. The call sites become one-line swaps. The header lives under visa/, and the simulator and capture code already include visa headers, so no new module is needed. The local `Upper` goes away. Callers pass string_view and std::string, so `ToUpper` probably needs to take a std::string_view and return std::string, as the old `Upper` did. Its folding should stay byte-wise ASCII so registry matching is unchanged. `HasTransportFor` still upper-cases inside the lambda for every row. Hoisting that out would be a separate cleanup.

For tests, resource-name parsing should still accept lowercase and mixed-case inputs such as "tcpip0::host::inst0::instr" and map them to the same rows. `HasTransportFor("tcpip")` should still match. Small unit tests on the new helpers should cover unequal lengths and non-letter bytes, including bytes above 0x7F, which the old code cast to unsigned char before folding.